Retargeting the corpus walk bvhtoolbox_walk01_24fps.bvh onto a target with legs scaled 0.8 makes the target's feet slide more than the source's. The corpus test carries this as a known exception. The fix is wanted so that every take, on every leg scale, keeps foot slide within a centimetre of the source's.

Today the corpus test singles out the walk01 take on legs below 1.0 and expects its target slide to exceed the source slide plus a centimetre, so the shortfall stays visible. The likely cause is the floor rule. The rest floor is the figure's lowest point, but never higher than 0. When a target's feet sit above 0 at rest, its floor, hip height and leg ratio come out wrong, so the root path is scaled poorly and the feet slide. I am changing the floor so that a lowest point more than an ankle's share of the leg above 0 becomes the floor, while a smaller clearance still stands on 0. The hip height uses that floor only when the rest pose stands upright.

The quality measure needs the same rule, or it would judge the result against the old floor. With the transfer mended, the special case goes and every take simply expects target slide within source slide plus a centimetre. A separate test should pin down the new case: short legs under kept hips. It should check that the leg ratio is hips over toes and that the feet land on their own floor.